The channel grid tests are not laid out the way the project's formatter would lay them out. In the `cases` table, the brace initializers are padded by hand so they look like columns, but the padding does not match the formatter. A two-line `EXPECT_EQ` on the group selector's items would also fit on one line. The test sources should look exactly as the formatter leaves them. That way, running the formatter leaves nothing to commit, and future reviews show only real edits. Test behaviour must stay the same.

The test `RowsLabelsAndColumnWidthsFollowBandAndGroup` builds a `cases` array of band, group, row count, first and last labels, and frequency width. It lists three entries per line for kCB, kHF and kHAM. The first entry on each line has spaces after it, added by hand to imitate columns, and they do not match how the formatter pads aligned braced initializers. In `GroupListsOfferEveryPlanInCbAndMemAndVfoInHfAndHam`, the first `EXPECT_EQ` comparing `Items(panel->groupSelector())` with the seven plan names is broken across two lines. With the project's longer column limit it fits on one line, which is what the formatter produces.

The fix is whitespace only. I re-pad the `cases` rows so each column starts where the formatter puts it. I keep three entries per row and do not touch any value, so kCB groups 1, 3, 7, kHF groups 1, 16, 17 and kHAM groups 12, 13, 14, with their labels and the widths 84 and 101, all stay as they are. I also join the `EXPECT_EQ` onto one line. Editing by hand would risk drifting again, so the formatter output is the reference.

The same pass probably touches other test files. Examples are include ordering, trailing-comment alignment, and long assertions that are either joined up or wrapped. Each of those edits should be mechanical in the same way. There is no behaviour to pin with a new test. The check is that the existing grid tests still build and pass unchanged, and that a second formatter run leaves the file identical.